When a restore, a fresh start or a backup is cut short, the database copy it wrote beside the real files has nothing to show which change made it, and a copy that fails midway stays on disk. Each staged database copy should carry its change's mark once it is whole. A copy that fails should not be left behind.

Today stageDatabase copies a database to the staged name, checks it whole, requires it to be a household database and brings it to the schema. stageLiveDatabase copies the open database. Neither takes the change's tag, so a leftover staged file cannot be traced to the change that made it. If a step throws partway, the half-made copy stays where the change found a free name. FileChange::Entry now carries a tag, and the Attachments staging already marks its folder. The database copies need the same treatment.

I'll add a tag parameter to both functions and keep their copy logic as private helpers. A shared wrapper first refuses if something already sits at the staged name. Then it runs the copy and calls markDatabase. On any failure it calls removeDatabaseSet and rethrows. The pre-check matters: without it, a failure could delete a file this code never made. Marking happens only after the copy is whole, so a mark always means a complete copy. Every caller has to pass db.tag, including NewDB, the restore path and BackupDB. Tests should pin down three things: a successful stage leaves a marked copy; a failed check leaves nothing at the staged name; and an occupied staged name is refused without being removed.